The comments on the property-test model say it is written "from the description" of the walk and the deletion rules, but never say which description. A reader can't tell what the model is checked against. The comments should name the README as that source.

The header opens by saying the model of what Find must list and Delete must remove is written "from the description of the walk and of the deletion rules alone". The comment on FolderOrder says enumeration order is something "no description can know". "Description" could be read as some test input, perhaps the generated Tree itself. What is meant is the stated rules, and the point is that the model shares no code with the program. So I am naming the README as where those rules are stated. I am also recasting the FolderOrder note: the generator does not decide a folder's enumeration order, which is why the tests read it from the disk. The Model class comment in the other source file says the same thing and should change to match.

I could rename types or add a pointer to a specific README section. That would only trade one vagueness for something that goes stale, so a plain wording fix is enough. Nothing about Generate, Expectation or the model's behaviour changes. The comments should still agree with what the README actually says about the walk and deletion, and that needs a look. No new test is needed. The existing property tests only need to still build and pass.